The OCR desktop tests cover grabbing text from a window and the command-line OCR mode, but nothing checks the path a user actually takes. That path is to pick text capture, drag a rectangle over another program's window with the selection overlay, and paste the recognised text elsewhere. A regression there (the overlay not starting, the wrong region being read, or the clipboard not being filled in the expected layout) would go unnoticed. I want an end-to-end test that drives the overlay with real mouse input over a known sample in a separate window. It should check that the clipboard, as another program reads it, holds the QR payload followed by both lines of text.

Today the test file paints its sample directly in the paint event of `TextWindow`. That sample is a light background, a QR code for `PAYLOAD` rendered at scale 4 on the left, and the two Spanish lines in DejaVu Sans at 14 px, drawn at heights 70 and 92. The existing tests use this widget or the command-line mode. None of them goes through the area-selection overlay with `overlay::Purpose::Text`, which is the interactive flow users rely on.

The new test needs exactly the same picture, but it has to be drawn into a `QImage` rather than a widget. Captures leave out our own windows, so the sample must sit in a window owned by another process. I will lift the painting code into a free function, `paint_sample(QPainter&, int width, int height)`. `TextWindow::paintEvent` then calls it with its own size, and the new test calls it on a 620×180 image. This keeps one definition of the sample, so both tests expect the same text. The alternative is a second copy of the drawing code, and the two copies would drift apart.

For the foreign window I save the image as a PNG in the temporary home and open it with `display`, titled `muestra-ocr` and placed at +300+260. Window managers may not honour the requested position, so I do not trust it. I poll `xdotool search --onlyvisible --name ... getwindowgeometry --shell` up to 50 times, 100 ms apart, and parse the `X=` and `Y=` lines. If the window never appears, the test fails with a clear message. After that I wait a little longer so the picture is actually painted.

The application state needs care. I write a config under the temporary home that turns off `show_quick_access` and `play_sound` under `after_capture`, so no popup or sound interferes. I call `state::reset_for_tests()` so that config is read. I call `ocr::set_recognizer(nullptr)` so the real recognizer is used rather than a stub left over from another test, and `ocr::warm_up()` so the first recognition does not eat into the wait. The clipboard is seeded with "antes" so that any change can be detected. At the end the test cancels the overlay, kills the viewer and resets state again, so later tests start clean. I still need to check that `overlay::prewarm`, `begin`, `cancel` and `state::reset_for_tests` are reachable from the test binary. The includes for `overlay.h` and `state.h` go in.

The drag itself uses real X input through xdotool. It presses at the window's origin plus 4, moves through a midpoint, and releases at plus 616, plus 176. That covers nearly the whole 620×180 sample while staying inside it. Each step waits for xdotool to finish and spins briefly, so the overlay receives the events in order. Recognition is asynchronous, so I poll the clipboard through `read_clipboard_with_xclip` for up to 15 s and stop as soon as it differs from "antes". Reading it the way another program would checks that the text is really published on X, not just held in the Qt clipboard.

The assertion pins down the output format. The result must be the QR payload, a blank line, then `LINE_1` and `LINE_2` separated by a single newline. This means the decoded code comes first, apart from the recognised text, and the line order and accents survive. The clipboard must also not stay at "antes", which would mean the overlay never produced a result.